UTF-8 encoding of a code point is written out twice. One copy is private to the text-conversion file. A second, near-identical copy sits in the JSON reader, which decodes \u escapes. The two can drift apart, and a fix to one will not reach the other. I want one shared encoder that the JSON code and the conversion code both use. The JSON output must stay byte-for-byte the same as today.

At present `AppendUtf8(std::string&, char32_t code)` sits inside the anonymous namespace of the UTF-8/UTF-16 conversion file, next to `DecodeUtf8`. Its branches split at 0x80, 0x800 and 0x10000, producing one to four bytes. The JSON file has its own `AppendUtf8` taking `std::uint32_t codePoint`, with the same thresholds and masks. The duplication exists only because the conversion helper has internal linkage.

My plan is to close the anonymous namespace right after `DecodeUtf8` and leave `AppendUtf8` outside it. That gives it external linkage. I also rename the parameter to `codePoint` to match the JSON copy. Then the JSON file includes "service/Utf16.h", and I drop its local copy. The header needs a declaration of `AppendUtf8` inside `corvane`. I still need to check that both files share that namespace and that no other `AppendUtf8` overload makes the calls ambiguous. The JSON callers pass `std::uint32_t`, which converts implicitly to `char32_t`. This is fine as long as they already keep values in range, which I should confirm, for example for unpaired-surrogate handling in the escape decoder.

I prefer moving the function over a header-only inline version, because `DecodeUtf8` stays private and only the encoder becomes public. The unused `ScratchFolder` test helper is being cleaned up in the same pass; it is unrelated. For tests, I want to pin each width boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. I also want a JSON `\uD83D\uDE00` pair to decode to the same four bytes as before.